Lockdown and forced-mode connections only block traffic by deleting the default routes and letting the route watchers delete any that come back. Until a watcher reacts, and whenever the daemon is not running at all, a default route that reappears in the main table carries packets outside the tunnel. The blocking should instead hold at the kernel level the whole time lockdown or a forced connection is in effect. The tunnel's own default route must still work. Everything should be cleared before the ordinary default routes are restored, so that turning the mode off never leaves the machine cut off.

Right now the mode tests assert only the route commands that each action runs, read from `kernel.commands` of the fake kernel. For lockdown this means adding the IPv6 blackhole and deleting both default routes. For a forced connection it means deleting the defaults once the connection succeeds and restoring them on close. Nothing in the kernel itself stops a default route that reappears, so the protection rests entirely on the watchers. The plan is to add two policy rules per family. One looks up main with `suppress_prefixlength 0`, and the one after it looks up a dedicated table. That table holds an unreachable default route and, while the tunnel is up, a copy of the tunnel's default route.

These requests go through the kernel seam's new `change` hook. The fake kernel records each one in `commands` as a "netlink add …" or "netlink del …" string and keeps what is currently present in `entries`. If `run` kept returning all of `commands`, every existing expectation for an action that sends kill switch requests would break. So `run` will filter out anything starting with "netlink ", which keeps the route-command assertions as they are. It will also keep the unfiltered list in a member `all`, so ordering can still be checked. I will assert the kernel state through `kernel.entries` rather than through the netlink strings. That tests what is present, not how it got there.

For the expected state I will define `killSwitch` as six entries in install order. For inet, this is the unreachable route in table 1000, then the suppress rule at 1000 looking up table 254, then the rule at 1001 looking up table 1000, and the same three again for inet6. The order matters because the unreachable route should exist before any rule points at its table.

Ordering on the way out matters too. If the rules are removed after a default route is re-added, nothing leaks. But the check I care about is that teardown finishes before reopening, so a failure partway through cannot leave the rules in place. The helper `removedBeforeReopening` finds the first "ip route add default" in `all` and requires that no netlink request comes after it. It returns false if no default route is re-added at all, so the assertion cannot pass vacuously.

Several edge cases need pinning down. If the blackhole cannot be added, lockdown is refused, and no entries may be installed. In a lockdown connection, the tunnel copy is built from the main table's default route as the fake kernel reports it. The fake does not act on "ip route add", so the test sets `defaults4` to the 10.8.0.1 default to mimic what the command adds. After `dns::ReplaceDns`, I expect `killSwitch` plus "route inet table 1000 via 10.8.0.1". On close, lockdown stays enabled, so only the copy goes and `killSwitch` remains. For forced mode, `ConnectionSuccessful4` must install nothing yet. `ConnectionSuccessful` installs the full set, and `ConnectionClosed` empties `entries` before the defaults return.

Beyond this file, the fake kernel needs the `change` and `rules` hooks and an entry model, with removals matching by prefix so a gateway-less removal hits the copy. The routing state probably needs a flag for whether the rules should hold. The modes code then has to install and remove the rules at the transitions these tests describe.